Some lines in the invoice-rules settings store, and in the rounding card and the rounding and invoice-period tests, run past the project's column limit. Empty constructor bodies are also laid out differently from the house style. Bring them in line with the formatter so style checks stay quiet and future diffs stay clean.

SettingsInvoiceRulesStore has two constructors, the default one and the one taking an ini file path. Each spells its empty body as an opening and a closing brace on separate lines. The formatter collapses that to a single-line empty body. In load(), the assignment of rules.rounding.direction from roundingDirectionFromWord(...).value_or(RoundingDirection::up) is wider than the limit. The style wraps it by breaking before the equals sign and indenting the right-hand side. The unit line next to it fits, so it stays as it is. None of this changes behaviour. The rounding branch is still guarded by isRoundingIncrement(increment), and the fallbacks are still up and entry.

The same width problem shows up elsewhere: the direction onChoice lambda in RoundingCard, and several EXPECT lines and analyzeTimesheet calls in the rounding and invoice-period tests. I'm running the formatter over all of them at once rather than hand-wrapping, so the layout matches whatever the tool produces on later runs. Because no logic changes, no new test is needed. The existing rounding, period and settings-store tests should simply still pass after reformatting.